Words whose lines carry baseline references, where a script is aligned to another's baseline, are measured as if their runs were handed to the display system as they stand. The display system in fact shifts those runs, often by a fraction of a pixel, so the widths, ascents and descents the cell records differ from what is painted. Line heights come out wrong and glyphs can be clipped or misplaced. Each run, short or laid out whole, should be measured exactly as it is handed, with its carrier and its line's baseline reference, and extents should stay exact where runs may be shifted.

Today `AddShapedRuns` measures a short run with `measure(text)`, and `CutText::LaysOutWhole` measures a text laid out whole either by reusing `pieces_.widths[0]` or by calling `measure_` on the resolved isolates. The long case builds a `VeskShapedLayout` and raises the word's extents from its height minus descent and its descent. None of these paths knows about the word's baseline references, so a run the display system shifts to another script's baseline is measured unshifted. The piece cache in `Measures` is already being keyed on the handing, carrier plus reference letter and family, and the cut path gets a `HandingOf(piece)`. The whole and short paths are the gap.

I want one static helper, `CutText::MeasureHanded`, that works out the handing of `[first, first + text.length())` with `VeskHandingOf`. Where `VeskHandedApart` says the run goes over as it stands, it falls back to `measure`, which raises the extents itself. Otherwise it measures with `VeskMeasureHanded` and raises `*ascent` and `*descent` by hand. I could teach `RunMeasurer` about handings instead, but the measurer is shared and keyed by text alone. A handing depends on position in the word, so keeping the decision beside the position is simpler. Extents are in Pango units now. Where there are no references I round with `VeskInWholePixels`, so words without references keep the whole-pixel extents the toolkit's `GetTextExtent` gives. Where there are references I keep the fraction, since the runs may move by less than a pixel.

`CutText` needs the references. It takes them as a constructor argument and keeps them in `references_`. It also keeps `whole_word_`, because a word laid out whole, with no tabs, is its own baseline reference. There the handing must be computed with null references, or the text would be shifted against itself. The long-layout path passes the handing into `VeskShapedLayout` and reads `GetExtent()`. Its rounding test uses `references_`, not the local choice, because the word still sits on a line whose runs may be shifted fractionally.

A subtle part is that `VeskCutIntoPieces` measures pieces through `measure_`, which raises the word's extents as a side effect. Those pieces only decide whether the text can be laid out whole. If it is, the extents should come from the text as handed, not from unshifted pieces, so I save and restore `*ascent_` and `*descent_` around the cut. That in turn means the single-piece shortcut can no longer reuse `pieces_.widths[0]`, because its extents were discarded. It calls `measure_(text_)` again when there are no references, which the measurer probably answers from its cache, and goes through `MeasureHanded` otherwise. If the text is then cut rather than laid out whole, the cut path measures its pieces with their own handings anyway.

Other pieces move with this. The word's measurer needs an exact mode for words with references. The header's comments should say extents are in Pango units. The piece key gains two slots for the reference, so its length limit drops to 58. Empty text still measures as zero without building a handing. I still need to check that every caller of the `CutText` constructor passes references, null where the word has none.

Tests should pin down several cases. A short run under a reference gets the ascent and descent of the handed measurement, not of the bare text. A word laid out whole keeps its unshifted extents. A text of one piece still raises the extents after the save and restore. A word without references keeps whole-pixel extents. The long layout path, past `kKeptLayoutLength`, should agree with the short path on the same handing.